Update rewriting of a long sequence of large programs spends much of its time on the names it generates. Every update atom name (p_P0, -p_P1, …) and every rejection name (rej_P0_R1, …) is built as a string and hashed into the global predicate table. The names land scattered across that table, and the table regrows as it fills. The code already relies on elaborate prefetching to hide the cost. The generated names should be cheap to make and look up. The printed program and the generated names must stay exactly as they are today.

Right now, when `rewriteRule` or `createRejectionRule` needs an update atom for a head, it calls `updAtom` or `compl_updAtom` with the head's name text, its arity and the program index. Each call composes a string and inserts it into `ATOM::Predicates`. Rejection names go through the same path. Because those names hash anywhere in a big table, `UpdateRewritingRules` prefetches on two horizons. It fetches the shared entry and the name text 2·Ahead rules ahead, then the update predicates' table slots and the rejection slot Ahead rules ahead. `UpdateRewriting` also has to guess the final table size through `predicatesAfterRewriting` so the table is reserved once. All of this is effort spent hiding the fact that the names are strings.

The names are fully determined by a base predicate number and a program index. So I want `updatePredicates` to hand out numbers structurally rather than by hashing text. Each base gets a block with one place per program, and rejection names of program i are numbered within a range reserved for that program. The span is N, so `setSpan(N)` goes first. Then I reserve each non-last program's rule count as rejections. Last, `reserveBases(2 * plainSelectedPredicates(ids) + 1)` leaves room for p and its complement per plain selected predicate, plus one extra whose purpose I should confirm. With that, the rule rewriting calls `updAtom(h.predicate, i, h.args)` and `compl_updAtom(h.predicate, i + 1, h.args)`, taking the number, and never touches the text.

The prefetching then simplifies to what is still random: the `sharedAtoms` entry for the head a few rules ahead. The far-horizon text prefetch, `prefetchUpdatePreds`, `prefetchRejectionPred` and the local `P` reference all go. `predicatesAfterRewriting` goes as well, because update names no longer occupy `ATOM::Predicates`. The one thing still added there per rejection is a minimality name under `OptionMinimal` or `OptionStrict`, so I reserve only that, and only when those options are set. The `Pupd` reservation and the early `sharedAtoms` resize stay as they are.

I considered keeping names in `ATOM::Predicates` and only improving prefetching or the reserve estimate. That still pays for string building and hashing per atom and keeps the tables cold, so it only treats the symptom. The inertia pass faces the same choice. There I keep a name-based fallback for predicates without a known number, wrapped in a small helper, and use the numbered form whenever the number exists.

Everything that turns a predicate number back into text must now recognise an update number. In the printer, `appendPropagationAtom` branches on `isUpdateNumber` and asks `updatePredicates` for the text. The prefetch helpers there should also prefetch through `updatePredicates`. The arity lookup still goes through `ATOM::Predicates.arity`, and I need to check that it handles update numbers. Other places that print or compare predicate names probably need the same check. Tests that reset the tables must set a span, since rewriting now depends on one. `NAMESTABLE` may want a walk that starts at an arbitrary text so ordered iteration can interleave with these names. Edge cases: a single program has no rejections at all. Heads that are not plain selected still need numbers, and the `+1` slack should cover any surprise. A program with no rules reserves nothing.

For tests, the old check walked `ATOM::Predicates` and asserted the registration order of the six names. That order no longer exists. The test should instead assert that `updatePredicates` contains rej_P0_R0, -p_P1, p_P0, rej_P0_R1, -q_P1 and q_P0. The existing expectations on the translated lines and on the rewritten rule "q_P0(a) :- not rej_P0_R1." already pin down that the printed text is unchanged.